Several windows still change the client's state from inside their drawing code: the narrow drawer closes itself, the search window opens, resets and starts its own requests, and the channel manager flips its own open flag. Because of this, the app state also carries widget-only fields such as the foxes, row heights and the channel manager's text inputs. These state changes should go through the action path like every other user action. Then the app state holds only what the client knows, and each change can be tested on its own.

Today the apply overloads cover the panel toggle, older-history requests, sign-in, search start and result opening, and channel management commands. Other changes happen inside the widgets. The StartSearch handler sends a commands::Search built from the action's room, query and a request id carried in the action. So the widget decides the request identity and the search phase around it, while the app forwards the command and fails a refused search. I want the widgets to emit actions for closing the drawer, opening the search window for a channel, editing the query, closing search, and opening or closing the channel manager. Each of these gets an apply overload.

For search, apply should own the state transitions. OpenSearch goes to open_search with the channel. Editing the query drops the phase back to a hint. Closing calls reset_search. StartSearch builds its command through a start_search helper from the room, the query and app.now(), so the search state records the request itself rather than trusting the widget. A refused send still goes to fail_refused_search. The manager's fields (filter, rename text, new-channel inputs, managed channel) move into a widget-side ChannelFields, leaving ChannelPanel with channels, is_owner and manager_open.

One edge case matters. OpenChannelManager must only set manager_open when the user is an owner. The channel list still closes the window when ownership ends, so a late open action from a non-owner has to be ignored. CloseDrawer just sets the drawer to none. Callers of chat_widgets and the login and drawer frames need the widgets passed in explicitly. The tests should pin down that the manager opens and closes only through these actions, and that an open request is refused without ownership.